When an element modify function breaks a node, or answers NOCHANGE or ERROR, the node gets its old image back. But a pointer the caller already holds into that image can stop being valid. Restoring the image should keep such pointers valid.

In modifyChain, each node's image is saved in `before` before the function runs. If the answer is not REPLACE, or if soundNode refuses the result, the code restores it with `n->storage = before`. That assignment can replace the node's buffer instead of writing into it, so a pointer the caller took to the image may no longer point at it. The transform path in the other file has the same issue, and it now copies into the nodes' own storage for exactly this reason. I use the same fix: copy `before` back into `n->storage` in place with std::copy, on both the refused branch and the non-REPLACE branch. That is why <algorithm> replaces <cstring>. I still need to confirm nothing else in the file uses <cstring>.

The in-place copy assumes `n->storage` is at least as large as `before` when the restore happens. I need to check whether a modify function can resize a node's storage. If it can shrink it, the copy would write past the end. If it can grow it, extra bytes would remain after the restore. A test should keep a pointer to a node's image, then run a function that breaks the element and one that returns ERROR. Afterward, the pointer should still show the original bytes, and the broken case should still return MDLERR_BADELEMENT.